`play` still starts `Marvolt.exe` from the game folder when there is no verified record of the installed release, so a program the player never installed can be launched as the game. Beyond that case, `update-check` reports "up to date" for a program whose bytes changed in place, and a program that has a second name is not turned away. `play` should refuse a game without its verified record and point to install. It should also refuse a program with a second name. `update-check` should give the same answer `play` would. Repair refusals should point to the Play page.

Today the console tests build a game by writing a shell script as `Marvolt.exe` into the game folder, and `play` starts it. One release check in the job table applies when an installed record is present: a program whose content differs from the record is refused. Even then, `update-check` in that row answers "Marvolt 1.4.0 is up to date. CURRENT", which disagrees with what `play` just did. A game folder with the program but no `installed.json` is not treated as uninstalled. The refusal hint everywhere still reads "(MarvoltLauncher repair, or Repair in the launcher's window)".

The rule I want is that `play` starts the release's program only as its verified record gives it. Without the record, the refusal reads "the game is not installed: no verified record of the installed release" and the hint becomes "(MarvoltLauncher install, or Install in the launcher's window)". `update-check` then says the release is available. A content change keeps its refusal, but `update-check` now gives the needs-repair answer instead of CURRENT. A hard link to the program counts as something to repair ("it has a second name"), since another process could write through the other name. The repair hint moves to "Repair on the launcher's Play page", because the window shows Repair on that page, as the window's launch test now expects.

I could have relaxed the check for test worlds, but then the tests would exercise a path players never take. Instead the fixtures produce what an installation leaves. A small `record_release` helper signs the record in the world's game folder with a `TestSigner`, and points `w.overrides.release_key` at its public key. `install_fake_game` takes the `ConsoleWorld` so that the program path and its record are tied to `w.game_dir()`, and it calls that helper after writing the script. The job-table row struct gains a `names` field defaulting to the repair hint, so only the record-gone row has to spell out the install hint.

Some edge cases need care. `AStartFailureNamesTheExecutable` writes a file that is not a program. It has to be recorded too, or the refusal would come from the missing record instead of the start failure it means to test. `RefusalsBeforeTheGameStarts` installs, and so records, only when `game_present` holds. That keeps its absent-game cases as they are. In the new rows, the hard-link row expects repair to restore "REPAIRED", and the record-gone row expects install to give "INSTALLED". Both also check that nothing ran.

`RelativeFoldersReachTheGameAbsolute` starts the built launcher as a separate process, so the test's key override cannot reach it, and that launcher trusts no record a test could sign. I will pass `MARVOLT_GAME_EXE` with the script's path. The launcher probably treats a program named that way as the player's own rather than the release's, which keeps the test about relative folders. That path is worth confirming in the launcher code.

Elsewhere, the window's launch fixture, the startup job choice and the folder-sweep demo launcher all change with this so that they install a signed record. The console tests should pin the exact refusal wording, the hint per case, the `update-check` answer after each damage, and that the `ran` marker never appears on a refused start.